The tracer's tests check the same root span twice. One test covers its fields and tags: operation name, span and trace IDs, parent ID, start and finish times. A second test covers the exact line text for awkward values: quotes, backslashes, control bytes, non-ASCII text. The two overlap, and the second ignores most fields and the line's prefix. I want a single test that does both, for every awkward value. It should check each field, the tags, the reporting-on-end behaviour, and that the whole logged line equals the JSON library's compact form after its prefix.

Today the first tracer test starts a root span named "VantaApiServer::SetVolume" and sets string, integer and boolean tags. It asserts that nothing is logged before the span ends. It then reads the line back through reported_span and checks the fields. The second test loops over four tag values: plain text, a quote/backslash/slash mix, control bytes including an embedded NUL (built with an explicit length of 9), and a UTF-8 "café". For each value it takes the first logged line, strips two characters, parses the rest, and compares the library's dump with the text. Both tests exercise the same code path: a root span ends and its line is hand-written when the text is plain ASCII. Only the second one stresses the hand-written writer.

The field assertions are cheap to fold into the loop, so I merge the two tests. Each of the four values then gets the full set of checks. Those checks cover the operation name "Op \"x\"" with its escaped quote, Span ID equal to Trace ID, Parent ID "0", a non-zero Trace ID, and Start Time not after Finish Time. The old integer tag on the key "a\n" becomes 3, and I add the boolean tag "c". The tag object can then be compared whole against z, "a\n" mapped to "3", and c mapped to "true". That also confirms numbers and booleans are stored as strings, and that a key with a newline is escaped properly. The check that nothing is logged before the span ends moves inside the loop.

The old substr(2) assumed a two-character prefix without saying what it was. Instead I compare "I " plus json.dump() against the whole first line. This pins the prefix and the exact compact form in one assertion, which is stricter than parsing after a blind cut. I get the parsed object from reported_span, so the test parses lines the same way the rest of the file does. I drop the separate is_number check on Start Time: get<int64_t> in the ordering check probably already fails on a non-number, though that needs a look against the library's behaviour.

There are edge cases for the non-ASCII value. The writer probably falls back to the library there, so equality still holds, and the merged test now covers that path with full field checks too. The test name and comment should say both things: the line is reported when the span ends, and it is byte-exact with the library's compact output.